The checker needs a language-server mode so editors can show its findings live. Today a reported finding carries only a line and column. That is too little to underline the whole offending element or link the rule to its documentation in the README. Fixes that are only guesses also need to be kept apart from fixes that --fix and --diff may apply.

Right now a ReportedMessage carries a line, column, text, item path and an optional Fix, but nothing about which node it came from. The new diagnostics code can turn the position into a byte offset. What it cannot do without the node is reach for the element's value span or the end of its start tag. So I am adding a NodeId to each message, defaulting to kNoNode. The diagnostics code falls back to the rest of the line when the node is kNoNode or lies outside the document. ReadmeUri currently sits in an anonymous namespace. I am declaring it in the header so each diagnostic's codeDescription can link to the README's messages table, and its definition has to move out of that namespace.

I am also giving Fix a `certain` flag that defaults to true, so that --fix and --diff apply only certain fixes and merely show guesses. The defaults leave existing producers unchanged. Whoever builds messages still needs a look to fill in the node. Tests should check that a message with a node spans that element, that one without a node spans to the end of its line, and that an uncertain fix is never applied.